The source files are not formatted consistently with one another. Some statements are wrapped well short of the line width the project uses. Others run past it, such as a pHYs call in the PNG encoder. Function signatures, braced initialisers and long string concatenations are broken at points a formatter would not pick. Running the formatter over any of these files produces a large unrelated reflow, which buries real edits in review. I want the affected sources and tests brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, minimal diffs.

The test helper file holds the sample accessors Sample and SetSample. It also has WriteWithMagick, which builds an ImageMagick argument list, and ExpectedScale, which calls either vlrScale or the older vlrScaleImage depending on VLR_OPTIONS_INIT. FirstDifference builds a message string. All of them are correct. Their layout, though, matches a narrower column limit than the one the rest of the code is held to. The byte-offset expression in Sample and SetSample is split in the middle of the parenthesised sum. The ExpectedScale signature spills onto a second line when it fits on one. The FirstDifference message breaks earlier than it needs to. Other files have the opposite fault: the PNG encoder has a resolution call that runs past the limit. So the code has no single width. Someone probably formatted parts of it by hand or with an older setting.

The cause is drift, not a defect. Because of that, the fix is to run the project's formatter over every file that disagrees with it. I will not hand-edit a few lines or pick a new style. Hand-tuning would drift again. Changing the formatter settings to match the old wrapping would push the problem onto every other file. I reformat the test helpers together with the encoder source and header, the RowScaler header, and the read-format test. That way, one run leaves the tree stable.

Some of the results look odd but come from the formatter's rules. When the WriteWithMagick argument initialiser no longer fits on one line, it is laid out one element per line, probably because the formatter does not bin-pack braced lists. The vlrImage `in` initialiser gets the same treatment, while `out` fits after a break following the opening brace. In the read-format test, a few ReadCase entries move to one field per line and others now fit on a single continuation line. I will accept these as the formatter emits them. Hand-adjusting them would undo the point of the change.

I have to make sure nothing but whitespace changes. The risky spots are preprocessor branches. ExpectedScale has code under both sides of the VLR_OPTIONS_INIT conditional, and the formatter reflows the vlrScaleImage call in the #else branch too. That branch may not build in my configuration, so I need to check its tokens by eye. The chained conditional that sets options.alpha stays as it is. The PNG lambda passed to Guarded gets a full indent change. I have to confirm that braces and the png_write_row loop keep their nesting. The EncodePng declaration in the header and its definition both change to the same wrapping, so they stay consistent.

The other encoder declarations, such as EncodeJpeg and EncodeTiff, already match the formatter's output, so they stay put. I should not touch them just for visual symmetry. Any file the formatter does not reflow stays as it is.

No new behavioural test makes sense for a layout-only change. What needs to hold is that the build succeeds in both vlr configurations and that the existing scaling and read-format suites still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a format-check step in CI, that is what keeps the drift from coming back.